The page parser's error messages are inconsistent. Failures that go through the error-flag path always include a line number, so a problem with the file as a whole reads "name:0: what". Both error paths should produce "name:line: what", and plain "name: what" when no line applies, so users see one clear, consistent format.

In Parser, Fail builds its message inline. It adds ":" and the line number only when lineNo_ is non-zero. Error sets error_ to name_ + ":" + lineNo_ + ": " + what every time, with no check. Whenever Error runs before any line has been read, or for a file-level check, it prints a meaningless line 0. Only Fail handles the zero case. I'll move the formatting into one const helper that both call, with a short comment on the two forms. Fail then only wraps the helper's result in Result<TtiPage>::Fail, and Error stores it in error_ and still returns false. That way the rule cannot drift apart again. I append in place instead of chaining temporary strings with a conditional, because it reads more plainly.

Callers of Error and Fail keep their signatures. I should check whether any test or caller compares error text containing ":0:", and update it if so. A test should cover both forms for each path: with a non-zero lineNo_ the message is "name:N: what", and with lineNo_ at zero it is "name: what".